The colour grid tests need trimming. Two tests go: the one that walks the arrow keys through the cells and the Auto/Cancel boxes, and the one that checks where the grid is placed near the edges of the screen. The second depends heavily on the screen area of the machine running it and on a hard-coded grid height. Once those two are gone, the fixture's open helper should take only a colour and whether the boxes are shown. The remaining tests should behave exactly as before. This matches the pruning being done in the other suites.

Today the fixture's Open helper takes a colour, a flag for the two boxes, and an optional QPoint `at`. When `at` is null it opens the grid at `available.topLeft() + QPoint(40, 40)`. Otherwise it passes the point straight to `grid.Create`. Then it clears `owner.messages`. Only PlacementKeepsTheGridOnTheScreen ever passes a point. Every other caller uses the default.

PlacementKeepsTheGridOnTheScreen opens the grid past the right edge, past the left edge and near the bottom of `available`. It then compares `grid.GetWindowRect()` against those edges. For the bottom case it expects the top at `below.y() - owner.height() - 94`, so it bakes a grid height into the test. Its last case resizes `owner` to the full available height. All of this ties the test to the geometry of whatever screen the suite runs on. That is probably the main reason it is worth dropping rather than patching.

ArrowKeysWalkThroughCellsAndBoxes is a large table of from-cell, key and expected hot index, both with and without boxes. Each row relies on TapDown, Key and GetHotIndex, and many also use kTop or kBottom. I am removing it along with the placement test, as part of the same pruning as the other suites.

With the placement test gone, the `at` parameter has no caller left. I could keep it with its default for some future test, but a parameter nobody passes only hides the one place where the grid is actually opened. So I reduce Open to `(COLORREF colour, bool boxes = true)` and always pass `available.topLeft() + QPoint(40, 40)`. The remaining callers, such as `Open(c.colour, c.boxes)` in OpeningMarksThePositionOfTheColour and the calls with kBlue, already use only those two arguments, so they compile unchanged.

After removing the arrow-key test, I still need to check whether TapDown, Key, kTop and kBottom are used by any remaining test. Any that lose their last user should probably go too, or the build may warn about unused helpers. The same question applies in the other suites. There, includes such as QScrollBar, `<thread>`, TempDeviceRoot and DialogBuilder are dropped because their only users are gone. QFileDialog gives way to QDialog in the study text suite. The header comments of the study text and panel suites also stop mentioning Text Open and the time texts, since the tests covering them are gone. In the image button suite, the `root` member and the kAutoSized rect served only the removed tests, so they leave with them.

No new test is needed here. What has to hold is that the remaining colour grid tests still open the grid at the fixed offset and still see `owner.messages` empty after opening. That covers OpeningMarksThePositionOfTheColour, EachWayOfEndingTellsTheOwnerOnceAndLetsTheMouseGo and HoldsTheMouseWhileOpen. Each should keep destroying the grid between cases as it does now.